The workbook save tests carry their own private helper for reading one entry out of a zip archive, and they include libzip directly to do it. Other test files probably need the same ability to inspect files inside saved archives. The wanted outcome is one shared test utility for this, usable from any test, so this file stops duplicating archive-reading code and no longer depends on libzip itself.

Right now this test file defines ZipEntry locally, just above the workbook tests. It opens the archive read-only with zip_open, runs zip_stat on the named entry, and reads st.size bytes with zip_fread. It returns "<no archive>", "<no entry>" or "<short read>" instead of throwing, so a failing assertion shows exactly why the comparison failed. Since the helper lives inside this file, any other test that wants to check a saved .xlsx or similar zipped output must copy it, and each copy pulls <zip.h> into its translation unit. I'm moving the helper into the shared testing support, next to TempHome and the other pellion::testing helpers. This file will then include that header and add a using-declaration for pellion::testing::ZipEntry, and its call sites stay unchanged.

I'm not changing the signature (file name as std::string, entry as const char*) or the sentinel strings. If I did, every existing expectation in the workbook tests would have to be rewritten. The support library's build target now has to link libzip, and that still needs checking. If the test target relies on the support library exporting that dependency, it needs another look too. The existing workbook tests already cover this helper, so there's no need for a new test. Those tests should pass exactly as they do today.